Today, the first goods look-up or member list after login stalls while the whole search index is read from the database on the window's thread. It stalls again whenever another workstation commits a change to a searched column. Searching should never wait for an index read. Until a current index is available, searches should go by statement and return exactly the same rows. Indexes should be refreshed off the window's thread. Tests need a way to tell index answers from statement answers.

Right now WithGoodsIndex and WithMemberIndex lock the cache and open a transaction if the caller has none. They read the searchstamp signature and rebuild the index whenever it is missing, belongs to another attachment, or has a different signature. All of that happens synchronously before `use` runs. The index is tied to the caller's attachment, so its first use after login pays for a full read, and every committed change elsewhere pays again. The process attachment has one transaction, and the window's thread uses it, so the read cannot simply move to another thread on that attachment.

I will keep the current synchronous behaviour until reading is started, because tests and tools that never start it rely on it. After login, StartSearchIndexReading switches to background mode. A reader thread opens its own attachment for each pass and reads the wanted kinds, each with its signature in one transaction. It then publishes the result as a shared, immutable index keyed by database rather than by attachment. In this mode a search that finds the index missing or behind a committed change marks that kind as wanted and returns false, and the caller falls back to the statement. The same fallback applies when the caller's own transaction has uncommitted changes, and nothing is read for those. Because the functions now return a meaningful bool, I will mark them nodiscard so callers must handle the fallback. Every caller has to change accordingly. StopSearchIndexReading must wait for a pass in progress before the attachment closes.

For tests I will add HoldSearchIndexReading, WaitForSearchIndexReading and a SearchIndexAnswers counter. The test should check several things. While reads are held, results match the statement and no answers or builds are counted. After one wait the build count rises by exactly two and the index answers. A row committed on another attachment is found at once by statement and then by the index after a re-read. An open local update is found by statement with no extra build.